in4tool works out where the R57 program keeps its settings by repeating the settings-location rules itself. If those rules change, the tool could read a different file from the one R57 reads. The tool should use the same rules as the program.

Right now `forRunningProgram` builds its `SettingsLocation` from three things: `QCoreApplication::applicationFilePath()`, the `AppConfigLocation` writable path, and whether `applicationDirPath()` is writable. in4tool can't call it, because it is not R57. So it builds the same object by hand from `applicationDirPath() + "/R57"`, the same standard path and `isFolderWritable`. That is two copies of one rule. I'll add a static that takes any program file path, derives its folder with `QFileInfo(programFile).absolutePath()`, and make `forRunningProgram` delegate to it. For the running program, that folder is the same as `applicationDirPath()`.

I'm taking a path instead of a folder so that callers describe the program, not its internals. A relative path gets resolved against the current directory, which is acceptable here. This file probably needs a `QFileInfo` include if it doesn't already have one. in4tool then collapses to a single call and drops its `QStandardPaths` include. Tests should cover three things: a program file in a writable temporary folder, one in a non-writable folder, and that `forRunningProgram` matches the new static when given `applicationFilePath()`.